Several source lines in this SkinUI code run past the width the rest of the code keeps to, and some one-line function bodies are crammed onto their signature line. This makes diffs and side-by-side review harder. The code should read consistently without any change in behaviour.

In this header, the declaration of DrawImageNineGrid runs its parameter list out to the camera-style long line ending at `const RECT& part,`, well past the narrower width used elsewhere. The matching definition, and declarations like DrawSkinText, have the same problem. I'm reflowing the declaration so it breaks after `clip` and again after `xtiled`, leaving `ytiled` alone on a third line, aligned under the opening parenthesis. That way it matches exactly how the definition will be wrapped, so the two still read alike when compared.

Nothing about the signature changes. The parameter order, types, `std::uint8_t fade` and the bool flags all stay the same, so no caller or link needs touching. The comment above stays as it is. The same reflow has to land in the other sources too: single-statement bodies get expanded and long conditions get split. That is probably best done by the formatter rather than by hand. There is no behaviour to test, so the check is just that everything still compiles and the formatter reports no diffs.